Today the frame's build commands only build the project because the main frame creates a document launcher and hands it over. When a test sets the launcher to null, the build commands then start nothing. Clearing the launcher should instead return to building through the project document's own build pipeline, so the default path works and can be tested.

Right now CMainFrame::OnCreate makes a DocumentBuildLauncher over m_document, keeps it in m_buildLauncher, and passes it to BuildCommands through SetBuildLauncher. BuildCommands holds a raw pointer that starts as null. StartBuild and OnBuildRunningChanged both check for null, and a null launcher means no build at all. So the real default lives in the frame, and any caller that clears the launcher loses document builds completely. I want BuildCommands to own its default: a DocumentBuildLauncher member built from the document, with m_launcher pointing at it. SetBuildLauncher(nullptr) then falls back to that member, and the null checks can go. The frame no longer needs m_buildLauncher or the include. Its SetBuildLauncher comment should now say that null goes back to the document's pipeline.

The member is a concrete DocumentBuildLauncher held by value, declared after m_document and initialized in the constructor. DocumentBuildLauncher was final, and I'm dropping that. A test should install a fake launcher, then set it to null and run kBuildListing. It should check that the document reports a build running, that the build ends successfully, and that the fake launcher recorded no modes.